When I start a placement drag in the 2D image window and then zoom or scroll, the start point stays at its old screen spot and drifts off the image point I pressed on. It should stay on that point as the view changes, unless I have since moved the start myself. Readouts should also say when their coordinates count whole pixels, so a position on a pixel edge reads as the pixel a press there would pick.

Today `GraphicsDrag` stores the start only as view coordinates (`startX`, `startY`). `BeginPlacement`, and `EndPlacement` when the tool stays active, set them, and nothing moves them afterwards. `ZoomByKey` scrolls, calls `UpdateScales` and repaints, so the start keeps the same screen position over a different part of the frame. Changing every user of `startX`/`startY` to frame coordinates would be a large change. Instead I'll record three things in the drag when the start is placed: the frame point under it, the view it was taken in (origin and zoom, x and y), and the start exactly as placed. When the end is snapped, if the view differs from the recorded one and the start still equals what was recorded, I'll project the frame point back into the view and record the new state. If the start no longer matches, it was put somewhere else since, so I leave it alone. `startKept` starts as NaN, and NaN never compares equal, so a drag with no recorded start is never touched. `ZoomByKey` must also call `SnapDragEnd` so a key zoom triggers this.

The readout gets a `pixelCells` byte, and the workspace readouts carry a copy of it. Who sets it still needs a look. Tests should check three things: a key zoom during a drag keeps the start over the same frame point; a start moved after it was placed is not pulled back; and an unchanged view leaves the start as it is.